The fake EQSC service in our tests accepts a refresh or access token it has issued forever. It ignores the lifetime it is set up to grant. As a result, the client's handling of expired tokens can't be exercised. Nothing ever answers 401 for a stale token, so we can't check that the poller drops a refused access token and gets a fresh one. The service should reject a token once the lifetime it granted has run out. That lifetime is the configured one, whatever the answer body claims.

Right now `token_answer` records each issued token in a plain set, either `refresh_tokens_` or `access_tokens_`. It only records tokens that the answer really hands out, meaning the code is numeric and a token field is present. `on_http_get` checks membership only. `refresh_ttl_min_` and `access_ttl_sec_` exist but never affect validity. The answer modes huge-lifetime and negative-lifetime change only what the body claims. So a test can't make the service refuse a token it once issued. That leaves the client's 401 path untestable: forgetting the refused Authorization value and fetching a new token on the next poll.

I'll turn both sets into hashes from token to expiry in ms since the epoch. The expiry is now plus the granted lifetime: minutes times 60000 for refresh tokens, seconds times 1000 for access tokens. I compute these in qint64, because 259200 minutes in ms overflows int. A small static `valid` helper does the lookup and checks that the current time is strictly before the expiry. Both the access-token path and the refresh-token path use it. The lifetime comes from the service's own settings, not from the body, so a lying answer still gets the expiry the server really grants. On each issue I also drop entries that have already expired, so the hashes don't keep growing across a long test. The header needs the new member types and the helper's declaration.

Tests should pin down a few things. An access token must be refused once its lifetime runs out, which a short `access_ttl_sec_` makes quick to reach. A refresh token must be refused the same way. A token from an answer without a numeric code or a token field must stay invalid. The refused message texts stay as they are.